The paginator works out the printable part of the page, meaning the paper inside the user's margins, in two places. The constructor does it to size each page's room. The page painter does it again to position the content. Both copies take the paper size for the chosen orientation and subtract margins stored in tenths of a millimetre. If one copy is later edited and the other is not, pages would be split for one area and drawn into another. I want a single definition of the printable area in millimetres that both uses share, with output unchanged.

Today the Paginator constructor calls paperSizeMm() and reads m_setup.margins. It subtracts left plus right and top plus bottom, each divided by 10, to get widthMm and heightMm. It then converts to pixels with kPixelsPerMm, divides by the effective scale, and clamps each dimension to at least 1.0 so that margins wider than the paper still leave a sliver. paintPage repeats the same margin arithmetic. It also needs the left and top offsets, and it multiplies every term by deviceMm to get device coordinates. The formulas match today, but they are duplicated, and the painter builds a rectangle while the constructor only builds a size.

I'll add a private const member that returns a QRectF in millimetres. Its origin is the left and top margins and its size is the paper minus the margins. A rectangle is the right shape because it covers both callers. The constructor takes only .size(). The painter takes the whole rectangle and scales each component by deviceMm. I considered returning just a size next to paperSizeMm(), but that would leave the painter computing its own offsets from the margins, which is half the duplication I'm trying to remove. Returning the rectangle in device units instead would tie the helper to a DPI that the constructor doesn't have.

The constructor must keep the std::max(1.0, ...) clamp. The helper can return a negative width or height when the margins exceed the paper, and I don't want to hide that inside the helper. The painter never clamped, so it keeps receiving the raw rectangle, exactly as before. The tenths-of-a-millimetre division stays in one place. Landscape still works through paperSizeMm(), which transposes the portrait size. The header needs the new declaration and an include of QRectF.

A test should check that page counts and room sizes are unchanged for an ordinary margin setup, in both portrait and landscape. It should check that oversized margins still yield at least one page per row band. It should also check that the painted printable origin matches the left and top margins at a given device DPI.